The element classes have terse, clipped names such as PipeE, JPipeE, RedcE, ValvE, ExpjE, RigdE, FlexE, CsprE, BeamE, BendE and their jacketed variants. They are hard to read and easy to mistype. Some, like RigdE or CsprE, don't reveal which piping component they model without a lookup. We want every element class to carry a full, descriptive name such as PipeElement, JacketPipeElement, ReducerElement, ValveElement and ColdSpringElement. The assembler, the benchmarks, the CLI kinds table and the mesh tests should all use those names. Behaviour, meshes and expected values must stay exactly as they are.

Today the mesh tests build every element through short class names. The parameterised ElementMeshTest suite uses Make<PipeE>, Make<JRedcE>, Make<ExpjE> and so on. The individual tests construct objects like RedcE narrowing, ValvE outletOnly, FlexE shortFlex and JRigdE jacket directly. Each MeshCase row then checks the side count, vertex count, index count, type code, colour and transparency that the element produces. Nothing in the tests depends on the class names except that they must compile against whatever the element headers declare.

The need is purely one of readability. The abbreviations drop letters inconsistently: RedcE, ValvE, RigdE, ExpjE and CsprE each shorten differently. The J prefix for jacketed variants is easy to miss. Once the element headers name the classes in full, every user has to follow. The same names appear in the model assembler's elementBytes table and NewElementPair calls, the benchmark Row builder, and the CLI kinds table. This test file is one more consumer.

I am doing a straight rename rather than adding aliases such as a using PipeE = PipeElement. Aliases would let old code compile but keep two names alive indefinitely. That is exactly the inconsistency this work is meant to remove. A full rename also lets the compiler find every remaining use. The naming follows one pattern: the component spelled out, then Element, with Jacket in front for the shell variants. The ten-entry byType table in the assembler lists PipeElement beside JacketPipeElement, and the other pairs the same way. That keeps each pair adjacent.

The things to watch are not logic but mechanical completeness. Lambdas in MeshCase name the type twice, in the template argument and in the parameter type, and both must change together. Multi-declarations such as the two FlexibleElement objects in TubeOnlyWhenLongerThanOne must change in one place. Tests still call tv::kReducer and tv::ElementMesh, and I leave those names alone since only the classes are being renamed. The casts in the assembler, like the static_cast to the jacket pipe type, need the new name too, or they fail to compile. The longer names push several MeshCase rows well past the previous line width. That is cosmetic, and the formatter can rewrap them later.

Apart from the names, every constant stays as it is: the test names, sizes, counts, colours such as kGrey and kValveColour, and transparency values. That includes the 15 * s + 17 vertex count for the expansion joints and the 18 * (s + 1) count for the smooth and jacket bends. Nothing about mesh generation is touched, so changing any of them would be a mistake. I also need to check any other source that still spells the old names, since a missed one would break the build.

For testing, the existing suite is the right pin. If every parameterised case and every named test keeps passing with identical expectations, the rename has not altered construction, defaults or mesh output. The checks include BeamProfileTest's per-station vertex counts, the eccentric reducer end point, and MeshRebuildTest's doubled radius. A successful build of the tests, benchmarks and CLI also confirms that no old name is left behind.